Freeing a connection slot that has no server is written out twice, once in ReatarSlots for the trailing slots and once in DesconectarServidor. The two copies can drift apart. Both places should release a slot the same way, with one definition to maintain.

ReatarSlots walks the slots from one past the number of configured servers up to kSlots. For each it takes the Slot, tells m_leitura to Descartar its read connections, closes the database attachment, clears its database name, and calls Vincular with empty strings to end healing and announce the slot as unbound. DesconectarServidor does exactly the same five steps for one slot, and then calls PublicarSlots. I'll pull those steps into a member, LiberarSlot(int n), declared in the class next to Vincular. DesconectarServidor calls it and then publishes. ReatarSlots calls it in its loop and keeps its single PublicarSlots after the loop.

I'm keeping PublicarSlots out of the helper so ReatarSlots still publishes once, not once per freed slot. The order inside the helper stays as it is: readers are dropped before the close. A test should check that after rebinding with fewer servers, each trailing slot has an empty database name and no read connections, and that the slots are published only once.